After an icon moves an object onto an area, scripts read the object's position within that area through the PositionX and PositionY system variables. Nothing checks that these values are right today. The motion test confirms only where the ball ends up on screen, so an area's stop, wrap and past modes could leave wrong positions behind without any test failing. Each area mode should leave PositionX and PositionY matching where the ball stopped, as a share of the area. In past mode that share can go above 100 or below zero.

The motion test walks a table of rule rows, one per positioning type and range mode. For each row it starts the icon and expects zero, meaning no wait. It checks that no motion mode is left running, then finds the ball's display object and checks which picture it shows. The area rows (positioning 4, corners 0 0 400 200) pin only the screen point where the ball ends up. They say nothing about the PositionX and PositionY values a script would read afterward. That is the gap to close.

The rows already carry the numbers needed. The area spans 400 by 200 from the origin. Stop ends at (400, 0), which is "100 0". Wrap ends at (200, 100), which is "50 50". Past ends at (600, -100), which is "150 -50". So the expectation is a percentage of the area's size, clamped only by the range mode itself. I give each row a position string that defaults to empty, so the non-area rows need no edits, and I fill it in only for the three area rows. The check compares the two values read as text and joined by a space. That keeps the comparison to a single string per row and avoids caring whether the values come back as integers or reals.

To read a system variable, I call var_get on the ball with kSysVarFirstId plus the variable's index, convert the result to a string, and lock and unlock its data. I put that in a small lambda, since the same pattern is needed twice. The lambda frees the value every time. For this to work, the table has to be built with sysvar_build_table and the icon calculations bound, and at the end I reset the table so later tests start clean.

One detail matters: I unlock the DlistRecord before reading. Fetching a variable probably has to look at the ball's display object itself, and holding the record locked across that read risks a clash. The test should pin down all three area modes, including past mode's values beyond 100 and below zero, so that any clamping added by mistake is caught.